The layout values can be read from a report's "Page.Values" and "Size.Values" properties, but they cannot be written back in the designer's form. The demo generator, and anything else that builds forms, needs to produce these lists. What it writes must read back place for place and match what the designer stores, so a written form round-trips exactly.

Today PageValues, BandSize and ElementSize only have fromProperties. For the page, the "numbers" of "Page.Values" are mapped through kPagePlaces onto members, and short lists keep the A4 defaults. For sizes, the values are taken positionally: length and width for a band; height, left, top and width for an element. The reverse direction is missing. I add a toValue on each struct that returns a Value::list of Value::extended entries. The page walks kPagePlaces, so the order on write is the order on read and there is no second table to drift out of step. The sizes list their fields in the same positions fromProperties reads them. I use extended rather than integer because the designer stores these as extended numbers, and element sizes carry fractions like 42.33.

The header declarations go in alongside. In the tests, I want a written page to read back through numbers() as the exact seven values. I also want an element size built from a designer label to serialize to a Value equal to the label's stored "Size.Values", which pins both the order and the number kind.